When the graph dock is narrow, pressing F to fit the shader graph shrinks it to whatever zoom is needed to get every node in. Below a point the node titles and port labels can no longer be read. Fit should stop shrinking at a zoom where text stays readable, keep the output node in sight, and leave the rest of the graph to scroll to. A wide dock should still show the whole graph.

Today fitToView calls fitInView on the graph's bounds and then clamps the result between MinimumZoom and MaximumZoom, centring on the bounds' centre. In a narrow dock the lower clamp allows a zoom far too small to read, and centring the whole graph can leave the output node off to the side. I am replacing that lower bound with a ReadableZoom floor. When fitting would go below it, I set the zoom to ReadableZoom and centre on node 0, the output node, since that is where a shader is read from. I centre on the smaller of the node's centre and a point that puts its right edge about 20 scene units in from the viewport's right edge, so the nodes feeding it show on its left. If the scene is not a GraphScene or has no node 0, I fall back to centring on the bounds. The MaximumZoom cap stays as it is.

The zoomAndFit test needs to check both cases. In the narrow dock, Fit should land exactly on ReadableZoom, the output node should be fully shown, and the horizontal scrollbar should have a maximum above zero. Then the dock is widened to 1000, and after F the zoom should be above ReadableZoom with all eight nodes visible. The test needs QScrollBar included.